Exporting a long verification report holds the scan data in memory twice. The caller already has the scan times and one value column per channel. The report still turns all of it into its own list of per-row records before writing anything, so a day of scans costs a second full copy. The report should use the caller's data as it is and make each row only when it needs it. The output must not change: row texts, segment boundaries, group labels, table names and every statistic stay identical, including when there are no rows at all.

Today `VerificationReportExcel::setData` with times and columns hands them to `ReportData::build`, and the report then works from `rows`, its list of `ReportRow` records. Each record carries the time text, all values, and the left and right unit groups split out. The record-based `setData` also goes through `build`. The data-table writer `valueRow` takes a whole `ReportRow`. So the full table exists once in the caller's vectors and again as records. For long runs that second copy is the cost I want to remove.

I'll add a compact form to `ReportData`. A flag says which form is in use. The caller's `times` and `columns` are kept as implicitly shared Qt vectors, so they are not copied. `leftColumns` and `rightColumns` record which channel indices belong to each unit group. `buildCompact` first calls `build` with empty vectors, so groups, texts and table names come out exactly as they do now. It then attaches the vectors and computes segment rows from the millisecond times. For that I'll split `ReportStats::segmentRows`: the `QDateTime` version converts to milliseconds and calls a new `qint64` version that holds the search. `row(r)` builds one record on demand, `groupValue` reads a single group cell in either form, and `rowCount` replaces direct uses of `rows.size()`. `segmentRows(int)` then returns 0 based on `rowCount()`, not on whether `rows` is empty.

I could instead keep `rows` and make it lighter, for example by storing doubles in place of texts. That still duplicates every value, and it leaves the group split stored per row. Reading from the shared columns removes the copy entirely. `valueRow` then takes a row index and writes straight from `m_data.columns`. The time text is formatted with `snprintf` into a stack buffer in the same "MM-dd hh:mm:ss.zzz" local-time form as `ReportData::timeText`, so no `QString` is made per row. The record-based `setData` converts its records into times and columns, where a non-numeric text reads as 0, and joins the same path.

For edge cases: if the column count does not match the channel count, I resize the columns, and any column shorter than `times` is padded. A missing value then reads 0, the same as a text that is not a number. A segment whose window lies past the last scan must get the same start and end rows as the record path. With no rows at all, `segmentRows(s)` has to return 0, and vertical statistics over -1..-1 must come back with no channels and never touch a row.

Beyond the data class, the statistics (`vertical`, `verticalSummary`, `verticalRow`, `horizontalRow`) probably need overloads or changes that read through `ReportData` instead of `rows`. Every other writer that walks `rows` still needs a look so that it goes through `rowCount()`, `row()` or `groupValue()`.

The test builds both forms from the same seven rows, with two units and three segments: one inside the data, one a single instant, and one entirely after the last row. It checks that the compact form really leaves `rows` empty and reports seven rows. It then checks that segment start and end rows, left labels and table names match the record form, and that the last segment end equals 6. For every row it compares time, values, the horizontal row text and `groupValue`. For every segment and both groups it compares the vertical summary and each channel's row. Finally it builds a compact report with no rows and checks that the segment row count is zero and the statistics are empty.